In the date import dialog, Tab goes from the calendar's day grid straight to the typed-date field and the buttons. The calendar's month arrows and month and year buttons come only after Annulla. Keyboard and screen reader users should meet all of the calendar's controls together, grid first.

The expected tab chain for "importazione data" in TestTastiera::ordineTab_data currently reads: calAppuntamenti, txtDataDigitata, btnImportaData, btnAnnulla, then calAppuntamenti four more times. The test names the calendar's internal parts after calAppuntamenti, so the first stop is the grid and the four trailing ones are the month arrows and the month and year buttons. That split makes no sense for someone tabbing through. They leave the calendar, pass the form, and only then come back to the calendar's navigation. The grid now also announces the focused day when it takes focus, so reaching the grid first and its navigation right after reads naturally.

The dialog's focus chain has to change so the calendar's parts follow one another before txtDataDigitata. I still need to check where that chain is set. The expectation then becomes five calAppuntamenti stops, then txtDataDigitata, btnImportaData and btnAnnulla. The number of calendar stops stays five. Since every part carries the same name, the test pins down only the count and the block's position, not the order inside the calendar. The comment should say that the grid comes first within that block.